The module's user backup cannot run through the windowless console exchange, so neither the test panel nor a morvane-cli backup command can drive it the way they drive an ordinary command, a batch or an enrolment. The backup should use the same port session as everything else. Its packets should be shown and written like any other, and its replies should reach it once read. It must also stay out of the way of the other work: a backup never runs beside a batch, an enrolment step that goes out ends it, and losing the port stops it.

Right now CConsoleExchange is a plain QObject that a front end constructs with a parent. It wires its two follow-up helpers through host structs of std::function. CEnrolmentSequence gets options, sendStep and startOver lambdas. CBatchExchange gets sendItem and tell lambdas. The front end then calls InterpretReply with reply options it has read from its own widgets. After a reply, the exchange interprets it, emits StatusRead, advances the batch, hands the command and result code to the enrolment sequence, emits ReplyDone and resets the receive count.

A backup needs more than that shape gives it. Its packets must go out through WriteTransmission. Every collected reply must reach it after the exchange has read it. It is paced by the session's timers 3 and 4. All of that belongs to the port session, so I want the session to own the exchange. The exchange becomes a CPortExchange created through CreateExchange, and the session calls OnReply and OnTimer on it. OnTimer simply forwards to the backup. Since the session now calls OnReply without the front end standing in between, the reply options can no longer arrive as an argument. They move into CCommandInputs as a reply member, and the front end sets them on the session's ReplyCollected just before the reply is read.

The host lambdas capturing `this` in the member initialiser list were already awkward, and a third helper would make it worse. For the enrolment I'd rather have a pure function, NextEnrolmentStep. It takes the command, the result code and the options, and returns a CEnrolmentStep that says send a step, start over, or do nothing. The exchange acts on that answer in TakeEnrolmentStep and SendEnrolmentStep. This also makes the enrolment table testable with plain values. The batch moves to Qt signals, ItemDue and Told, connected in ConnectSteps together with the backup's CommandReady. These are ordinary Qt connections, which fits a QObject better than stored closures.

The exclusions need care. SendBackupCommand ends any active batch, emits BackupSending, and passes the result of WriteTransmission back to the backup through Written. An enrolment step that actually goes out, meaning follow-ups have not been stopped, behaves like the user pressing "发送命令", so it stops the backup before OnSendCommand. When StopFollowUps is in effect, no step is sent and the backup is left alone. OnPortLost stops the backup after stopping collection and ending the batch. In OnReply the backup gets the bytes after ReplyDone, so the front end shows the reply before the backup's next packet can go out. The receive count is reset last, as before.

Some other things have to change alongside. The header needs the new constructor, the Backup() accessor, the OnReply and OnTimer overrides, and the reply member in the inputs. The enrolment header and source turn into the function and the step struct. CBatchExchange needs a default constructor and the ItemDue and Told signals. The enrolment step path no longer emits StepSending. Whatever listened to that signal in the test panel or the CLI needs a look, and probably BackupSending or another signal covers what they showed. Both front ends have to stop constructing the exchange themselves and stop calling InterpretReply.

For tests, the enrolment table should call NextEnrolmentStep directly and map SendStep to the command number, StartOver to "new" and None to an empty string. The batch tests should connect to ItemDue and Told instead of passing hosts. Beyond those, I'd want a check that a backup command ends a running batch, that an enrolment step stops a backup, and that the backup sees each reply only after ReplyDone.